The calibration-file maker has duplicated logic that has started to drift. The "flagged reading" message is written twice, once for the colorimeter and once for the reference colorimeter, with its own copy of the target-name table each time. Clearing a target's x/y/L boxes and its table of first slots are also copied between forgetting a reading and forgetting a reference. Each copy has to be kept in step by hand. The goal is one wording for the flagged-reading message, differing only in which instrument is named, and one definition of the target layout. Behaviour should otherwise stay the same.

Right now RefuseFlaggedReading builds its message inline. It picks the target name from kTargetNames when geCalTargetColor is between 1 and 4, and otherwise uses "target". The message gives the error byte and says the reading is not used and the measurement stopped. The reference colorimeter path in GotQ_RefNowAddToAverageAndPrint builds almost the same text from its own copy of kTargetNames in another file's anonymous namespace. Only the instrument word differs. ForgetTargetReading and ForgetTargetReference each declare a static firstSlot array {0, 10, 1, 4, 7} and each loop over "_x", "_y", "_L" to clear boxes. They differ only in the box kind ("Meas" or "Ref") and in which arrays they zero.

I'll make a free function, FlaggedReadingText(instrument), declared in the header next to the other free helpers, so both files share it. It will take the instrument name and read geCalTargetColor and gintErrByte itself. Passing those in would be more general, but both callers use the globals as they stand, and the existing message reads them directly too. The name lookup keeps its bounds check, so a colour outside 1..4 still reads "target". With kTargetNames living only in this file, the other file's copy can go. Its only use was the message, but I still need to check that nothing else in that file uses it. The wording for each caller should come out identical to today's text.

The slot table moves to a single namespace-level kFirstSlot, indexed by colour 1..4 with a filler 0 at index 0. The box clearing becomes a member, ClearTargetBoxes(kind, colour), which needs a declaration in the class. The zeroing loops stay separate, because one writes both gMeasured and douMeas_xyY while the other writes only gRef. The colour index is not range-checked here, the same as before, so callers still have to pass 1..4.

The ref-run fault tests already check the reference colorimeter's ending. I'll also tidy their repeated mid-run reading index and their come-back/hook-up sequence into small helpers, so the coverage stays the same. What a test should hold to is that the flagged message text is unchanged for both instruments, including the fallback "target" name, and that forgetting a target still clears all three boxes and the three slots.